Emitting a full particle array is slow at the large counts the settings allow, and the emission tests only check the reference routine's geometry against replays that repeat its own logic. I want a faster emission that produces exactly the same particles, byte for byte, and leaves the random generator where the reference leaves it, so that switching paths changes nothing a user could see. It may use extra threads, but if a thread cannot start the work must still finish correctly and quietly, with no message box. The draw order should be pinned by independently worked numbers.

Today the emission tests cover only EmitReference. They check that particles land on their circle's rim when power is 0, that the point is converted to simulation space with y up, that speeds fall between half and one and a half times the scattering, and that two emissions at one point differ. The random-circles test replays the draws with a loop that follows emission's own structure: k, then u1 and u2 on success, then four more draws. If emission and that replay shared a mistake, such as two draws swapped, the test would still pass. Nothing pins the consumption order against numbers that emission did not produce.

I am adding a fast emission path, EmitFast. Its comments say it computes directly from 2048 particles, builds tables from 32768, starts one thread for the halves at 20001 and two at 70001. The only sensible contract is bit-for-bit equality with the reference, including the final generator state, because later frames keep drawing from that generator. So the main test emits with both from the same seed into arrays with one extra sentinel record, compares every record with memcmp, and compares Rand15State afterwards. A bitwise comparison also handles NaN, which the settings with infinite power may produce.

For the draw order, I work out particles 0 and 1 by hand from the generator's first fifteen draws from state 1, listed as constants and checked against NextRand15 first. The point (700, 200) on a 1024 by 768 canvas, with radius, power and scattering all non-zero, makes every draw matter. The random-circles cases need care. With 410 particles the period is 41, so k = 41 moves the centre while k = 29358 does not, and particle 1 keeps the centre without drawing u1 or u2. With 40 the period is 4, so particle 0 stays on the point and particle 1 moves. Below ten the period is 1 and every particle moves. The three-circle case uses thirds of 2π for both particles. The angles are rounded to float and the power is taken in double, but I allow float or double for cos, sin and the products, with a tolerance of 1e-6 on positions and 1e-8 on speeds. That is about eight float steps, well below what a swapped draw would cause. The same hand-worked values are checked against the fast path at 4096 and 40000 particles, so both the direct and the tabulated routes are covered. Only the two-particle reference run checks how many draws were consumed.

The equivalence sweep covers counts on both sides of the thresholds: 0, 1, 9, 2047, 2048, 2049, 20001, 32767, 32768, 70001. It covers methods 0, 1, 2 and 7, the last being an unknown method. It uses particle counts that differ from the array's, from 1 up to 3375000, which keeps the first centre for long runs. It tries settings that are zero, negative, huge, or infinite, and seeds of 0, 0x7FFFFFFF and 0xFFFFFFFF, near the generator's wrap.

Thread start failure needs its own test. I inject one or two failures with FailNextThreadStartsForTesting and expect the same output. A probe through StartThread afterwards should then succeed, which shows that emission started its threads through that helper and used up the injected failures. A MessageBoxRecorder must stay empty, since a slower emission is not an error to report.

The old geometry tests mostly fold into the hand-worked case. I keep a rim test for three circles, with the centres given as literal values, and drop the replay-based ones.